In the DX10 back end, a shader can be drawn with a vertex format that was built for a different shader. Today nothing stops this. If the format lacks an input the shader reads, for example NORMAL, the device feeds that input undefined values and the result on screen is garbage. Wanted: such a shader and format pair is not drawn, and the mismatch is reported once, naming the shader and the missing input, instead of on every frame. A pair whose format carries every input still draws as before.

At present, add_vertex_format in the DX10 HAL builds each input element's semantic name from a local table indexed by usage. It numbers repeated usages with a local counter and keeps nothing afterwards about which semantics the format carries. When draw runs, the current shader and current vertex format are bound as they are. Nothing compares the shader's declared inputs with what the layout supplies. A format made for a position-only shader can therefore be paired with a shader that also reads NORMAL, and the device quietly supplies undefined data for it.

The fix needs both sides in a comparable form. The format record should keep its semantics, filled by a shared vertex_format_semantics helper that also validates usage. The semantic name and index should then come from that record, so the layout and the record cannot disagree. Shaders already expose an inputs list, or will need one from reflection. I want to check that it produces names like POSITION0 and NORMAL0. At draw time an inputs_bound check computes the missing inputs for the current pair. If any are missing, the draw is skipped, so draw_calls does not grow. I could validate this when the format is created, since add_vertex_format is given a shader. But the point is that a format gets reused with other shaders, so the check has to be done per pair. The verdict is cached in a map keyed by shader and format. That keeps the cost to one computation per pair, and the error is logged only on the first sight of a bad pair. Repeating it every frame would flood the console.

For edge cases: if no shader or no format is bound, or either index is out of range, the check should pass and leave the device to do whatever it does. Otherwise the new check could block draws that never involved a mismatch. System-value inputs such as SV_VertexID should probably not count as missing. I should confirm how the reflected input list treats them. The cache keys on handles, so if shaders or formats can be replaced or the device recreated, the map needs clearing there too. That still needs a look.

The log message names the shader and the missing semantics, for example "Shader coloured reads NORMAL0…", and the format's index. The draw paths, draw and draw_from_memory and any indexed variants, must all consult the check before issuing the call.

The test builds a position-only shader and a shader that reads NORMAL, plus two formats: one with position alone and one with position and normal. Drawing the normal shader with the position-only format twice should leave draw_calls unchanged and leave the cleared grey pixel in place. It should also produce exactly one log line mentioning "coloured reads NORMAL0". Drawing with the matching format should then count one draw and turn the centre green, which proves the check does not block valid pairs. The test also pins the text of the shader's reflected inputs as "POSITION0 NORMAL0".